On the software management page, every layout pass resets the table columns to fixed widths. A user who drags a column border wider loses that width, so text cut off with an ellipsis stays cut off. Typing a name also does nothing. Widths the user drags should stick, with only the last, empty column absorbing the rest. Typing should jump to the software whose name starts with what was typed.

Right now layoutSubviews sets every column width. The first four come from kColumnWidths, and the last gets the table's contents width minus the scroll bar extent and the hard-coded kFixedColumnsWidth. Any width the user drags is overwritten on the next layout, and the empty column never shrinks to match. I'll move the fill logic into its own fillEmptyColumn, which sums the current widths of the first four columns instead of a constant. Layout calls it, and so does a new data-source hook, tableViewColumnDidResize. The hook returns early when the resized column is the empty one, so it doesn't loop. The width is clamped at zero, which lets a horizontal scroll bar appear once the user widens columns past the table.

For typing, the table needs a per-cell match string. I'll override tableViewTypeSelectStringForTableColumn so it returns the vehicle name only, and an empty string for the other columns. That way row numbers, versions and languages never match. Cells set their text through setText, so the tooltip and the elided text can come from one place. A test should make a real drag on the header grip, then check the new language width, that the empty column shrank, and that the ellipsis goes away.